The same small job queue, where other threads post work for the owner's thread to run, is copied privately into several tools. The soak tools also each carry their own reader for /proc/self/status values. The copies can drift apart and must be fixed separately. Each should live in one shared place that every tool includes.

In this file an anonymous-namespace TJobQueue holds a mutex, a condition variable and a deque of std::function jobs. Post pushes a job and wakes the waiter. RunUntil waits until a deadline or until a job is queued, swaps the queue out under the lock, and runs the jobs after releasing it, so a job may post further jobs without deadlocking. The soak tool has the same class with only the comment different. It also has a StatusValue reader, and record_soak and engine_realtime each have a ResidentKiB that reads only VmRSS. I'll move the queue into render/JobQueue.h, keeping this behaviour exactly, and include it here and in the soak tool. Everything else here stays as it is.

That leaves this anonymous namespace empty. I'll leave it empty rather than restructure the file. Jobs are probably posted by the driver and engine on other threads, so the lock-and-swap must stay. A test should check three things: a job posted before RunUntil runs right away, RunUntil returns at the deadline when nothing is posted, and a job that posts another job does not deadlock. The includes for mutex, condition_variable and deque here may no longer be needed and are worth a look. For the status readers, I'll share one key-based reader in a ProcStatus.h header. Its -1 result when a key is missing must stay the same for VmRSS and Threads.